When an integer setting in a settings file is given a number that is not an integer, such as 2.5, the reader quietly converts it to whatever its first characters say, and a run then computes with that value. Nothing tells the user. These values should be reported at project start the way non-numbers, unknown keys and out-of-range codes already are: a WARNING whose headline says what happened, and a detail line naming the key and the value used. The detail lines should also appear in the results.

Today the file report collects the keys the reader looked up, the numeric keys missing from the file, the values that are no number (as NotANumber entries), the key lines with unknown keys, and the codes that read as zero. From that report, warn_about_settings_file issues one WARNING per problem with a detail line and returns those lines. A value like 2.5 under an integer key is a valid number, so it probably never reaches not_numbers, yet the reader still keeps only its first characters. That silently changes what a run computes, which is the kind of case the header says it reports.

I will give the report a separate not_integers vector of the same NotANumber kind. Folding these into not_numbers would be simpler, but the user would then see a headline saying the value is no number when it plainly is one. The header comment also needs to say that each WARNING's headline names which case occurred, so every category has its own wording. The comment on warn_about_settings_file must list the new case as well.

Elsewhere, the integer read path probably has to record into not_integers when it finds a value that parses as a number but is not an integer. warn_about_settings_file then needs a loop with its own headline and detail line that returns those lines. Edge cases to check are values like 3.0 and 1e2, and a value that is no number at all, which should land only in not_numbers and not in both. A test should pin down that 2.5 under an integer key yields one WARNING with the new headline, a detail line giving the key and the value used, and that line in the returned list.